Save and download dialogs open in no particular folder, probably the process's working directory, instead of a sensible place. They should start in the user's Downloads folder, or the home folder if there is none. Once the user picks a location, later save and download dialogs should start there during the same run. This spares users from browsing back to the same folder every time.

Today `ask_save_target` and `ask_download_target` in the `PaneDialogs` interface take only a parent window and a suggested name. The dialog has no idea where to open, so it starts wherever GTK decides. The header also declares `file_name_from_title`, which downloads use to clean the server's suggested name. That is really title handling. I want to move file-name helpers out of this dialogs header into their own place, with a separate download variant. Callers that include this header for it then need to include the new header instead. I'll add a `folder` parameter to both methods so the caller chooses the starting folder. I'm not having the GTK dialog remember the folder itself, because the save and download paths have to share one "last chosen folder". Keeping it in a separate object, passed to `Downloads` and the page commands, lets both update it and lets tests check it. The fake dialogs must record every folder asked. Tests should pin these down: a cancelled dialog leaves the start folder unchanged; the first folder offered is Downloads, or home, never the working directory; after a save, the next dialog starts in that file's folder; printing to a file proposes the title in that folder.